End-to-end tests and other screen watchers can't tell when the game scene's picture actually shows a landed coin or the result panel with the losing coins faded. The log should say each of these once the frame that shows it has been drawn, so a reader of the screen knows the picture is ready.

Right now the scene changes state without any log line. The falling coin can land in landCoin, or it can be put straight onto its target when a second drop arrives while it is still falling. The result panel can show with coins faded, or show from the other path that sets it visible with nothing faded. step() only draws when CIdleFrames allows it. Logging at the moment of the state change would be too early, because the screen doesn't hold the change until endScene. So I will queue notes in a member vector of wide strings and flush them after endScene. When driver is null nothing is drawn at all, so I flush right away. When the idle-frame gate skips a frame, the notes wait for the next drawn frame. A helper finds the falling coin's column and row in coins so both landing paths report the same text.

Tests capture the log and pin down several things. Each coin is reported exactly once, including the one put on its place. Nothing about the result is logged before the last coin lands. At a win, the landed-coin line comes before "result drawn, 3 losing coins faded". At a draw, the line reports 0 coins faded.